When sampling-based message passing ends with no useful samples, the run stops and reports the evidence as impossible, even when the evidence is possible and another way of sampling could still produce beliefs. Users get a failure and a misleading explanation. Instead, such a run should still give results whenever it can, and call the evidence impossible only when nothing works. Two smaller problems: every thin fitted message gets its own warning, which floods the log, so one warning should name all of them. And the supports of root distributions and continuous nodes should follow the same rules as the rest of the sampler.

Today RunMessagePassing calls EstimateFromMessages. If that returns kNoUsefulSamples, it calls ExplainImpossibleEvidence and passes the status back. So a failed draw from the messages is always taken to mean the evidence cannot happen. FindRootSupports has its own small rule set for a root's distribution call. A Normal whose variance is positive gets an unbounded support. A Uniform with finite, ordered bounds and a finite reciprocal width gets its interval, mirrored when the call is negated. Any other call is left alone. TakesValueInRange compares the value with the continuous node's lowerBound and upperBound. WarnOfThinMessages calls WarnOfFewEffectiveSamples once for each thin fitted message.

The root cause of the bad failure is that a run with no useful samples often comes from weights collapsing in the message draws, not from impossible evidence. A chain sampler that starts from a consistent state can often still estimate the beliefs. EstimateFromMessages is already moving toward this: it falls back to the chain when estimates are thin. So I put the same fallback at the top level. When the status is kNoUsefulSamples I try RunChainFallback first and return kSuccess if it works. Only when it fails do I explain the evidence as impossible and return the original status. Any status other than kNoUsefulSamples is returned unchanged. I still need to check that the fallback writes all results itself when it succeeds, because nothing else here will write them.

For the supports I could keep adding distribution names to FindRootSupports. But the same question of what values a call can take is now asked in other places too, and the inversion code elsewhere also uses the shared support header. So FindRootSupports asks CallSupport for the bounds and stores them only when it answers. TakesValueInRange asks the node's InSupport. I need to check that CallSupport keeps the old edge cases: Normal only with a positive variance, Uniform only with finite, ordered bounds and a finite reciprocal width, and the mirrored interval for a negated call. When it returns false, the root's stored support must stay as it was. InSupport may treat endpoints or unbounded nodes differently from the old closed comparison, so inversions that land exactly on a bound deserve a look.

The thin-message warnings go into one FewEffectiveSamples collector. Each message is added with a long name and a short name, and the collector warns once at the end with the "message"/"messages" wording. It only makes sense if an empty collector logs nothing. That matches how EstimateFromMessages already reports thin estimates. The shared effective-sample-size code now lives in the vovido namespace, so the call sites have to use it from there.

Tests should cover four cases. First, evidence that is possible but leaves no useful samples in the message draws: the run should return success with beliefs written and no impossibility explanation. Second, evidence that really is impossible: the run still returns kNoUsefulSamples and gives the explanation. Third, several thin messages: exactly one warning that names each of them. Fourth, the root supports: an unbounded Normal, a plain Uniform, a negated Uniform (mirrored), and a degenerate Uniform that gets no support.